Drawing from coded (compressed) rows is slower than it should be. Every call that decodes a row span currently starts again from the raw row description, so work that is the same for every row of an image keeps being redone. The wish is to do that per-image work once per drawing, so each row decode does only the work of its own row, with unchanged output.

Today decodeRow takes the CodedRows and is called once per row, and in drawCodedRows once per row of each band. So whatever it derives from the rows (the field layout, where each field sits in the stored value, its mask, and which decoding routine fits the color mode's pixel size and byte order) is probably worked out again on every call. That is a cost per row that does not depend on the row. I want a decoder object prepared once per drawing that holds the rows, the FieldLayout, four shifts and masks, and a function pointer to the decoding routine for the mode. decodeRow then becomes an inline call through that pointer. I prefer this to caching inside CodedRows because it keeps CodedRows a plain description and makes the preparation explicit at one point.

decodeInPlace, drawCodedRows and drawCodedStrips take the decoder, and the latter two get CodedRows back from its rows member for blockCode and dsBytesPerPixel. The rowDecoder builder must pick the same routine the old decodeRow would have picked for every mode. A test should check that decoding through the prepared decoder matches the old output byte for byte. It should cover each pixel size and byte order, partial spans with first greater than zero, the first row of a block, and decoding in place with above equal to out.